The popup alarm list gets slower the longer it stays full. Once it reaches its cap, every new alarm makes it drop the oldest one, and finding that alarm means re-reading the time text of every alarm in the list. This repeats for every alarm removed, so during an alarm burst the work keeps piling up. Trimming should stay cheap without changing which alarm goes. The rules stay the same: earliest time before now goes first, ties go to the alarm that arrived first, and unreadable or future times count as arrived first. Separately, a mail thread that has not stopped when the list is destroyed is simply forgotten. It should be handed off rather than lost.

Today `listAlarm` is a plain `QList<CAlarmBean>`. `OnAlarmReport` prepends the new alarm, and once the size exceeds `kMaxAlarms` it calls the static `TrimOldest` with `QDateTime::currentDateTime()`. `TrimOldest` loops while the list is over `max`. On each pass it runs `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss" on every alarm's `alarmTime`, keeps the valid time that is earlier than the bound, and on ties takes the later index, which is the earlier arrival because we prepend. If nothing qualifies, it removes the last element. After the list first fills, every arrival pays for a full re-parse of the whole list. Parsing a date string is far from free.

Parsing once inside `TrimOldest` and keeping a local vector would only help within one call. The next alarm would parse everything again. So I want each alarm's time read once, when it enters the list, and kept next to it. I'll do this with a small list type that owns both the alarms and their times as epoch milliseconds. It gets a `ReadTime` that returns a sentinel for text that won't parse, and a `TrimOldest` that takes "now" as milliseconds. The selection rule has to carry over exactly: the strict less-than, the tie going to the earlier arrival, and the fallback to the last element. Unreadable times must never be picked as earliest, so the sentinel has to be handled as "invalid" and not compared as a number.

Keeping two sequences in step is the real risk. `ALarmRecordModelEx` reads rows by index and swaps rows in `OnChangePos`, so the list type needs its own `SwapItemsAt` that moves the time along with the alarm. The model then takes the new type instead of the raw `QList`. The delegate and `GetAlarms` only need read access, so a const reference to the alarms is enough for them. `ClearAlarms` and the checked-id pruning after a trim go through the new calls. The header no longer needs `<QDateTime>`, but this file still does for `currentMSecsSinceEpoch`, and `kTimeFormat` moves out of here with the parsing.

`ReadTime` has to agree with `fromString` on every odd input, not just the happy path. That includes Feb 29 in a non-leap year, month 13, hour 24, second 60, year 0, a one-digit month, letters, slashes, a "T" separator, a trailing blank, a date on its own, and empty text. Whatever `fromString` says is valid or invalid, `ReadTime` must say the same, and it must give the same milliseconds. Milliseconds from local time should order the same way the `QDateTime` comparison did, though around daylight-saving changes that probably deserves a check.

For the destructor, when `m_pMailThread` is still running after the wait, I'll pass it to the abandoned-threads registry instead of dropping the pointer. Tests should build the list by prepending in arrival order, trim to 2 against a fixed now, and check which times are kept. They should also check that each kept row's stored time equals `ReadTime` of its own text. `ReadTime` needs a table-driven comparison against `fromString`. A burst test with shared seconds and a garbage time should confirm that reordering keeps times with their alarms. Test `init` should also fail loudly if setting the mail account fails.